Two places copy text into a fixed-size settings field and each has its own private copy of the same routine. The new dial-painting code also needs to copy the logo text and the date text into such a field. The copy should live in one shared place, cut to the field's size and treat a null pointer as empty, so all callers behave the same.

In the settings file, SetText sits in an anonymous namespace. It copies at most SettingsTextCapacity - 1 characters and ends the field with a NUL, but it does not check for a null pointer, because it is only ever given the short default constants. The control read-back file has CopyControlText, which does the same copy with a null check. The coming painting code needs the same operation for scene.dateText and for the logo text, so a third copy would creep in. I am making the null-tolerant version public as CopySettingsText and declaring it in the settings header. I am keeping the null-safe form, not the plain one, because control text and date text can come from outside.

The defaults and ReadBackControls will call it, and the anonymous namespace goes away. A test should cover a null pointer giving an empty field. It should also cover text longer than 259 characters being cut with a NUL at index 259, and an exact-fit string.